The FTP client has no way to check a site as a whole. There is no single command that logs in, tries each capability the site offers, and reports a pass, warning, fail or skip for every step. Users want a CHECK command that does this, so they can see quickly what a server supports and where it misbehaves. It should make its own login so that the login itself is measured.

Today prepareRequest builds exactly one request per verb. It configures the handle, applies the per-verb settings such as the QUIT after changing folder, then calls protect with the TLS settings. It throws logic_error for Abort, which makes no request. A site check is different because it issues many requests of its own. Each of those needs only the shared basics: the url, the account, the time limits and protection. None of the per-verb shaping applies. So Check in the switch must throw the same way Abort does, since reaching it would be a bug. I will also expose a small prepareBareRequest that calls configure and protect on a handle the check operation supplies.

I could instead give prepareRequest a special case for each check step. That would tangle the one-verb mapping. Elsewhere the engine routes Check to its own operation and drops the login first. The TLS retry logic also moves into a shared decision, so the check can reuse it. Tests should cover the per-row results against misbehaving and TLS servers.